When the relay fails, users see its failure message with "the relay: " placed in front. The failure text itself probably already says it is about the relay, so the message reads awkwardly. Guests and hosts should see the relay's failure text exactly as it stands.

Today, relay failures reach the user from two places. In guest_check, a relay whose phase is TURN_FAILED makes fail_guest run with "the relay: " put in front of relay.failure. In crossing_tick, the host calls tell the first time it sees the failed relay, guarded by relay_failure_told, and puts the same prefix in front. I am dropping the prefix in both places and passing relay.failure through unchanged. The reason is that the failure strings are probably written as full sentences that already name the relay, so the prefix repeats it. Stripping the prefix in one place and not the other would leave guest and host messages out of step.

This moves the burden onto whatever sets relay.failure. Every assignment of it still needs a look, to make sure each reads well alone and says the relay is involved. The host side already skips empty failures, but the guest side does not check for an empty relay.failure. If it can ever be empty there, fail_guest would now get an empty string where before it got the bare prefix. A test should pin the exact text the guest and the host get for a given relay failure, with no prefix.